A copy of the program placed elsewhere, or reached through a link, cannot find its help file. The About box pages can, since they also try the location the build installs to. The help file should be found the same way the About box pages are.

Right now helpFilePath tries lentora.hlp beside applicationDirPath and then in ../share/lentora, returning the canonical path of the first that exists. If neither exists, it falls back to a path beside the program, which may not exist at all. TAboutBox::documentPath already had a third candidate, the configured LENTORA_INSTALLED_DOCDIR, so the README and credits survive a relocated binary while the help does not. The two lookups have drifted apart. The fix is a single shared lookup, installedFilePath(name, programDir), in shell/installed_files.h, rather than adding another candidate to helpFilePath's own loop. Both the help viewer and the About box then use it.

The About box moves too. documentPath takes programDir by const reference and forwards it, and its comment now says the pages sit in <prefix>/share/lentora, probably matching where the shared lookup looks. Whether install rules and packaging put credits.html and the README there instead of share/doc/lentora still needs a look. The header comment on helpFilePath should point at installedFilePath. A test should check each location: beside the program, in ../share/lentora, and the build's install location for a program directory with neither. It should also check the canonical path through a link, and what comes back when nothing exists.